The opened-burst and photo-selection state is written piecemeal from several places. Which burst is opened, selected and anchored lives on the bursts slice. The current photo lives on the scanner. The selected photos and their anchor live on the culling slice. When an opened burst is relinked after the burst list changes, these are updated through a long run of separate writes, and the scanner is written and then read back. Observers can see half-updated states, and the rules for keeping the selection coherent are repeated wherever a burst is opened. One owner should move the review position as a whole, with the same results as today.

Today `relinkOpenedBurstIfNeeded` reads the opened burst id from `c_.bursts.state()` and, on the hinted fast path, writes only `openedBurstSnapshot`. When the burst has to be found again by anchors, it writes five bursts fields one by one: the selected burst id, the selected id set, the selection anchor, the opened id and the snapshot. It then writes the culling photo selection to the kept members. After that it may call `c_.scanner.setSelectedID` in one of three branches, reads the scanner back into `current`, and if the culling selection came out empty, writes it again with just `current`. Last, it reads the culling anchor and rewrites it when it is missing or no longer a member. Every one of those writes is a separate step that observers can see, and the selection ends up spread across three owners.

The cause is that no single owner holds the review position. The same five-field sequence for adopting an opened burst is repeated in `BurstOpening::openBurst` and in `CompareMarks::openBurstCompare`, and the normaliser writes the opened id and snapshot on its own. I am moving this state behind the review position object reached through `c_.bursts.position()`. Adopting a burst becomes one call, and refreshing the snapshot becomes another. The photo selection, current photo and anchor get set together in one call that takes all three values.

For this function I won't just swap each setter for a position call, because the old code depends on reading the scanner back after writing it. Instead I compute `current` locally. It starts from the scanner's selected id. If it is not a member of the winner, it becomes the first kept id in the winner's burst order when any photos are kept, and otherwise the burst's first review item. If there was no selection at all, it also becomes the first review item. When `kept` is empty and `current` exists, `current` goes into `kept`. That matches the old check on the written culling selection, since the selection at that point was exactly `kept`. The anchor comes from the position's current anchor and falls back to `current` when it is unset or not a member. All three values then go into the position in a single write. The kept set is now filtered from `position.state().selectedPhotoIDs`, which should hold the same ids the culling slice held before. The anchor collection still reads `c_.culling.position().state().selectedPhotoIDs`, and `openedBurstAnchorItemIDs` stays on the bursts state.

Several edge cases have to keep their behaviour. With no opened burst or no shared list, the function still returns false early. On the hinted path only the snapshot is refreshed, and the anchors and navigation context are updated as before. If the anchor set is empty it still returns false before anything is touched. If the winner has no review item and the current photo is missing, or is outside the winner with nothing kept, `current` ends up empty, `kept` may stay empty, and the anchor may become empty too. The position has to accept that combination.

The other call sites move in the same direction. `openBurst` adopts the burst through the position and selects the first photo on its own, or clears the selection. Compare marks select a photo on its own through the position. The normaliser's `findOpenedBurst` now takes the id explicitly, and it no longer clears `openedBurstID` itself before `closeOpenedBurst`. That close path probably needs a look to confirm it resets the id through the position. This file needs the `review_position.h` include.

A test should relink a burst whose current photo is outside the winner and whose photo selection partly overlaps it. It should check that the kept photos survive, that the current photo is the first kept one in burst order, and that an anchor outside the winner becomes the current photo. Further cases should cover an empty overlap falling back to the first review item, a missing current photo, and an anchor that is kept because it is still a member. Each result should match the old sequence of writes field for field.